A simulated station built from a configuration file differs from the file, and saving it back is fragile. Bytes 10, 11 and 12 of the identification block are dropped on load, so a save does not reproduce them. Empty hardware slots (0xFF) get invented board details. A loaded station starts with no call-accounting buffer, so requests for it have nothing to report. A save deletes the old file before writing, so a failed save leaves nothing behind. Loading and saving should carry these bytes through, describe only fitted boards, start with an empty call-accounting buffer, and keep the previous file whole until a new one is complete.

Today `SessionToStation` copies the identification block into `TSimIdentity` field by field. It skips indexes 10, 11 and 12. `Key` therefore keeps its default of 0x5A, and the two bytes on either side are lost. `IdentificationPlain` also writes from the identity, so a load followed by a save changes the block. I am giving the identity two plain byte fields for 10 and 12 and filling those and `Key` from the file. The identity side also has to write them back into the block. The hardware loop builds a plausible record for every entry in `HardwareList`, including 0xFF. The 0xFF entries mark empty slots, so I give those a one-byte record holding just 0xFF and skip the invented serial.

A file has no call-accounting buffer. After `LoadStationFromFile`, I set `CallAccountingStatus` to a small buffer: capacity 2000 little-endian and both counters zero. I do this only if the status is still empty, so a station that already holds a buffer keeps it. That default belongs in the load path rather than in `SessionToStation`, because it describes the station's state, not anything the file says.

The save is the bigger problem. It removes `path` first and then lets `SaveConfiguration` write straight to it. Any failure in between destroys the previous file. There is a `WriteFileAtomically` helper elsewhere, but it takes the contents as a string. `SaveConfiguration` writes the file itself, given a path. So I point it at a sibling name, the target plus ".saving" plus the process id, and rename that over `path` afterwards. Putting the temp file in the same directory should keep the rename within one file system, and the pid keeps two simulator processes from sharing a temp name. I remove any stale temp first, and again on every failure. A failed write still reports the collected messages. A failed rename reports the paths and the `error_code` message. `getpid` needs `<unistd.h>`. That ties this file to POSIX, which is probably acceptable for the simulator but worth a check.

Tests should cover these cases:
- A file with distinct values at bytes 10–12 comes back identical after a load and save.
- 0xFF slots yield the single-byte record, while fitted slots keep the synthetic detail.
- A freshly loaded station reports the empty 2000-record buffer, and a preset buffer is not overwritten.
- When `SaveConfiguration` fails over an existing file, the old file is byte-for-byte unchanged and no ".saving" file is left in the directory.